The class-list reader opens .xlsx workbooks through QuaZip. It should read them through libzip instead, with no change in behaviour. That means the same refusals for damaged, encrypted or oversized workbooks, the same per-part size limit and the same CRC check. The test helper that builds workbooks in memory has to follow, and the tests, including their skip messages and comments, should name libzip as the dependency a build may be missing.

Today, Package wraps the bytes in a QBuffer and opens them with QuaZip. It finds parts case-insensitively with setCurrentFile, reads each one through QuaZipFile up to kWorkbookPartLimit, and relies on close() to check the CRC. ZipParts in the test helper writes its archive the same way, through QuaZip. I'll open the bytes with zip_source_buffer_create and zip_open_from_source, using ZIP_RDONLY. Parts are found with zip_name_locate and ZIP_FL_NOCASE, so the case-insensitive lookup stays. Each part is read through zip_fopen_index and zip_fread. An encrypted part, or one libzip can't unpack, fails to open and throws the same "damaged" refusal. Reading each part to the end is what checks its CRC, so the chunked loop with the size limit stays. One edge case: when zip_open_from_source fails, the source has to be freed by hand. The helper writes into a kept buffer source, closes the archive, then seeks to the end to get the size and reads the bytes back. It returns an empty array on any failure, as before.

In this test file, only the wording depends on the library. The comment about builds without the dependency and the three QSKIP messages change from QuaZip to libzip. XlsxSupported() still gates every .xlsx test. The existing cases already pin down what matters: the sheet XML outcomes, finding the first worksheet through the relationships, and refusing a part that unpacks past kWorkbookPartLimit. Those now run against libzip-built packages. The build files still need a look so that TAVRIN_WITH_XLSX follows libzip.